The bank-resize and bank-count cells reach the document through the process-wide `gAppManager`, and `ResizeBank` aborts the program when that pointer is unset. Each cell engine should use the document held by its own host. Then engines and tests need no global, and they cannot interfere with one another.

Today `ResizeBank` checks `gAppManager`, calls `plat::Fatal` if it is null, and reads `ReferenceImage()` from it. `BankCount` calls the one-argument `PackImage(f.image)`, which also goes through the global. The header is dropping `gAppManager`, `ScopedAppManager` and that overload in favour of `PackImage(AppManager&, cmcEeprom&)`, so this file has to stop depending on the global. The frame already carries `f.host`, and other cells such as `DumpByte` and `RowEdit` are moving to `f.host.Document()`. I'll use that for the reference image and pass it to `PackImage`. I won't keep a null check here. `Document()` returning a reference suggests it handles a missing document itself, though that behaviour still needs a look.

`ResizeBank` and `BankCount` keep their signatures, because the frame supplies the document. A test should build an engine whose host holds a recording `AppManager` double. It should then check two things: resizing a bank copies new rows from that double's reference image, and `BankCount` packs through the same double, with no global installed.